The Windows-1252 table for bytes 0x80–0x9F is written out twice: once in this file as kHighControls, and again in the platform text-encoding code. The two copies can drift apart and leave the two places converting text differently. There should be one shared definition that both places use, with no change to how any byte maps.

This file keeps its own anonymous-namespace array, kHighControls. It holds the 32 characters for bytes 0x80–0x9F, with 0 where the code page leaves a byte undefined. windows1252Char reads it when decoding, and windows1252Byte scans it forward when encoding. The platform code has an array with exactly the same values, named kWindows1252High. Since both tables have to agree, I'm moving the array into a shared header, platform/windows1252.h, and having both places include it. Putting it in a header keeps it usable as a constant in each file, which I prefer to exposing a function. I'm deleting the local copy and pointing both lookups at kWindows1252High.

The only nontrivial case is the zero entries. windows1252Byte already skips them with a `!= 0` check, so a request to encode U+0000 can never match an undefined slot. That check stays. Bytes below 0x80 and at 0xA0 or above still map to themselves. The comment about undefined bytes mapping to controls moves over to the platform function that relies on that rule. A test should round-trip every defined byte from 0x80 to 0x9F, and should check that the undefined ones, for example 0x81, decode to 0 here.